On Linux, a slide or folder whose name is in bytes that are not valid UTF-8 cannot be archived correctly. The archive flag is kept as an extended attribute stamped with the file's mtime and size. Today its stat, getxattr, setxattr and removexattr calls can miss such files. Those files then look always changed, or never get cleared. The flag should track every file the user can add, under the name's exact bytes, just as the rest of the archive path is meant to.

Every function here turns the QString path back into bytes with QFile::encodeName before calling the raw syscall. StampOf stats the file to build the "mtime.ns size" stamp. ArchiveFlagSet compares that stamp against the user.mq.archived attribute. ClearArchiveFlag writes it, and SetArchiveFlagOn removes it. When a name holds bytes that are not UTF-8, encodeName's round trip probably does not give back the original bytes. The stat then fails, so StampOf returns false, ArchiveFlagSet answers true and ClearArchiveFlag silently does nothing. The file would be treated as needing archiving on every run.

The project's platform/BytePath header provides EncodeFileName, and the backup reader, writer and foreign-show importer are moving to it for the same reason. So here I only swap each encodeName call for EncodeFileName and include the header. The stamp format and the flag logic stay as they are, and ::stat / ::getxattr stay direct. Converting to QFileInfo would only bring back Qt's lossy encoding. Any other encodeName call left across the project still needs a look. A test should create a file named with a byte like 0xE9 and check three things: ArchiveFlagSet is true at first, ClearArchiveFlag makes it false, and a rewrite or SetArchiveFlagOn makes it true again.